Two test suites each carry their own private helper that opens a TIFF file, walks its directories and reads each page's dimensions, one tag and the first raw strip. The copies have already drifted: one reports whether a page is colour (YCbCr photometric), the other whether it is JPEG compressed, and each has its own small struct. We want a single shared way for tests to read back stored TIFF pages, so that the writer tests and the DjVu picture-conversion tests check the same facts in the same way and a fix to TIFF reading lands once.

In this test file, readStoredPages opens the file with TIFFOpen and returns nothing if that fails. For each directory it reads the image width, length and photometric tag, sizes a buffer from TIFFRawStripSize64 for strip 0, and clears the strip if TIFFReadRawStrip returns a different byte count. It then reduces photometric to a colour flag by checking for PHOTOMETRIC_YCBCR. The DjVu conversion test has almost the same loop. It reads compression instead of photometric, reduces that to a jpeg flag, stores a QSize, and calls TIFFSetWarningHandler(nullptr) before opening. The two copies differ mainly in which one extra tag each reads.

I will not merge the two booleans into one struct. Instead, the shared reader returns the raw facts: the size as a QSize, the photometric and compression values as libtiff reports them, and the first strip's bytes. Each test then states its own condition inline. Here that means comparing photometric to PHOTOMETRIC_YCBCR, and there it means comparing compression to COMPRESSION_JPEG. This keeps the helper neutral, so a future test that needs another check does not have to add yet another flag. Storing a QSize means the writer test compares one value against QSize(width, height) rather than two ints. The shared header goes into the support directory next to requiredtools.h, and both tests include it. I still need to decide whether the shared reader keeps the warning-handler silencing that only the DjVu copy has. That choice changes console noise only, not the results.

The edge cases I carry over are the ones both copies already share. An unopenable file yields an empty list, which the size comparisons then catch. Only strip 0 is read, which is right because each page is written as one JPEG stream. A short raw read leaves an empty strip, so the byte comparison fails loudly instead of comparing garbage. While I am in this test I also wrap the long encodePage call in makePages across lines. It does the same thing.

The tests should check exactly what they checked before. In goesOnAsBigTiffPastTheLimit, the stored page count, each page's size, the YCbCr photometric matching the page's colour, and the strip being byte-identical to the given JPEG file. In the DjVu test, JPEG compression and the page size against the source picture. After the switch both suites should pass unchanged, which shows the shared reader is equivalent to both old copies.